Some VerifyReports member functions still begin with a capital letter: AddVerifyResultRow, SaveVerifyReport, ShowVerifyReport and ClearDiscLogs. Their neighbours, such as setOnlyShowErrorFileEnabled, outputRowOpened, showOnlyFailedFiles and reportPath, are lower camelCase. The class should follow one naming convention so callers and readers are not surprised by the mix.

In the VerifyReports header, four public methods use leading-capital names while the rest of the class uses lower camelCase. Nothing about their behaviour is wrong; only the names are out of line. The same mixing shows up at call sites elsewhere. Free helpers such as core::SetContextPath, core::ForgetDiscVolume, core::FileExists and core::FileSize64, the archive's ClearArchiveAttribute, DiscPath.FileNamePart and VerifyDiscRows are all capitalised too. So the cleanest approach is to rename all of these to lower camelCase together instead of adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a pure rename. The signatures, the comments and the logic stay as they are. Every caller has to follow, including the internal call in outputRowOpened, the verification walk that adds result rows, and the fixture tests. Other callers probably exist and still need a search. The existing tests should keep passing unchanged apart from the new names, so no new test is needed. A clean build will show whether any old spelling was missed.